The GUI tests drive the plugin editor through real X input, but they are flaky on loaded machines. Clicks and wheel steps sometimes seem to get lost, so the tests retry them. The tests need to handle input reliably without retries. They also need to be able to press, hold, move and release the pointer separately, so they can test gestures like drags, and to wait until the X server has processed the input they have sent.

Today HostWindow::click translates window coordinates to root coordinates, fakes one motion event, then a press and a release through XTEST, and flushes. That is the only input a test can send, and it cannot confirm the server has acted on it. The tests worked around lost input by clicking up to five times with two-second waits. The real cause is probably in the tick dispatch: it polls each registered descriptor and skips the display connection when its socket is not readable. Events that Xlib has already read during the editor's round trips (the shared-memory paint wait, a sync) sit in Xlib's own queue where poll never sees them. So the display's descriptor should get its turn every tick, while other descriptors stay gated on readability.

On the host side I split click into movePointer, pressButton and releaseButton, and click becomes those three calls in order. I also add sync, which calls XSync so a test can wait for the server to handle everything sent so far, XTEST input included. The retry loops in the tests go away, and each test clicks once and ticks until the expected result shows up. The tests should pin down that one click selects the grid cell, and that a single button-4 wheel step turns the knob and reaches the host through a flush.